The main window handles the date-selection control itself: the popup, the "all / day / month" menu check marks, the date picker, and the button caption and tooltip. This makes the form harder to read and test. The behaviour should live in one focused place, and what users see should stay the same.

Today frmMain does all of the date-selection work. RefreshDateSelCaption sets the check marks on mnuSelAll, mnuSelDate and mnuSelMonth from the session's DaySelection and MonthSelection. It looks up the caption of the field stored in cmdDateSel's tag, builds the caption with MakeDateSelectionCaption, and writes it to the button text, the tooltip and the mnuSelection menu. In another file, mnuSelAll_Click and ChooseSelectionDate put the check mark back when nothing changes or the picker is cancelled, and refresh the detail view; mnuSelAll_Click also saves settings.

I want to move all of this into a clsDateSelector that holds the form, session and settings. It needs Refresh, Popup, SelectAll and Choose, and SelectAll and Choose return whether the selection changed. The form keeps one small ReadDateSelection(changed). It always refreshes the caption, because a menu click has already flipped the check mark, and it reloads rows only when something changed. RefreshDateSelCaption becomes a one-line forward that passes m_ds.get(), so a null source must still be handled. The selector has to be built after the menus and toolbar.

Tests should cover these cases. Clicking "all" when it is already selected restores the check and reloads nothing. A cancelled picker does the same. A real change updates the caption and reloads the view. One thing needs a check: the old all-path saved settings but the date path did not, and the new class should keep that difference.